Unattended (headless) runs produce no record of how the world develops over time. The only way to see it is to watch it or inspect the saved world afterwards. Experiments need a statistics log, written as the run goes, when the user asks for one. If the log cannot be written, the run should fail cleanly with a message. The world must be left saved and able to continue.

Right now RunHeadless takes only the options. It creates or loads a world through WorldSession and loops over sim::RunTurn and session.CompletePass until a stop or the turn limit. Errors are handled only as WorldFileError, both around setup and around the loop. main will build the log object once, and RunHeadless should take it as a nullable pointer, just as RunProgram does, so that a run without logging behaves as it does today. Logging starts once the world exists, right after loading or creating it. It records after each CompletePass, so every row reflects a finished, saved pass. This matches where the screen loop records.

The log can fail at two points. At start, nothing has run yet, so printing the error and returning 1 is enough. A failure inside the loop is different. The pass has already completed, so I call session.HourlyEnd() before returning 1. That probably leaves the world whole and saved, ready to resume once the log is writable again. I should check that HourlyEnd really does this. Like the other error path, this one prints a newline first when progress output is active. A test should make the log unwritable mid-run and check that the exit status is 1, the message appears, and the saved world can be reopened.